Tests translate between Windows paths and host paths by calling member functions on the test machine object (ToHostPath, ToWindowsPath, DriveFolder). That ties them to the machine's interface. Path mapping should live in the platform layer as free functions, with every test using that one entry point, so that all tests and the platform agree on the mapping.

Right now this drive-table test reaches into the isolated machine through `m.ToHostPath(L"C:\\velmoro_temp.txt")` to place a file that carries the old fixed probe name. It also lists what is left after the probe through `m.DriveFolder(L'C')`. The archive, install-stage and registration tests do the same thing through `machine()`. The path mapping is being pulled out into `platform/host_path.h` as `platform::ToHostPath`, `platform::ToWindowsPath` and `platform::DriveFolder`, each taking the machine as its first argument. So each caller has to change. Keeping thin member wrappers would leave two ways to do the same thing, and I would rather have every test use the platform function directly.

Here I add the include and swap the two call sites. Nothing else about the test should change. The file named `velmoro_temp.txt` must still survive `IsDriveWritable(L'C')` with its contents "mine". After I remove it, no entry starting with "velmoro_temp" may remain in the C drive folder. Drive Q must still report as not writable. Whether the machine's member functions can now be removed is something I still need to check across the rest of the project.